The run driver header still includes its core headers as "app/core/outcome.h" and "app/core/runstate.h", and its comment points there too. The core code now sits directly under core/, so these paths have to match the new layout. Otherwise the header no longer builds for the window or the command line.

This header declares the run driver used by both the window and the command line. It includes the outcome and run-state headers through an app/core/ prefix, and its opening comment also sends readers to app/core/outcome.h. The core pieces are being moved out from under app to a top-level core directory. Once that happens, those include paths no longer resolve, and the comment points at a file that does not exist. The fix is to use core/outcome.h and core/runstate.h in both the includes and the comment.

I am not adding a second include root so the old app/core/ spelling keeps working. That would hide the move and leave two ways to name the same file. The namespace vexilo::app and the reference to app/fileselection.h stay as they are, because that file is probably not moving.

Other files that include app/core/ paths still need checking. The build's include directories also need a look, to confirm that core/ resolves from the project root. The test that matters is that both the window and the command-line targets still compile.